Pressing F10 opens the first menu ("File"), but no command in it is highlighted, so the keyboard user lands in a menu with nothing selected. F10 should open that menu with its first command already selected, the same way the menu bar's own keys open a menu.

Right now the F10 QShortcut only calls bar->setActiveAction(file->menuAction()). That pops the first menu open, but nothing inside it is active. Opening a menu with the menu bar's own keys lands on the first item. After F10 the user has to press Down once before Enter does anything, so F10 feels different from the other keyboard paths. The fix is to also set the active action in the menu itself, using file->actions().constFirst(), after the bar has opened it.

The order matters. The menu has to be shown before its active action is set, or the selection will probably be cleared when it pops up. constFirst() assumes the menu is not empty. Commands are added to file in buildMenu before this point, but that still needs a check. It would also be worth checking that a separator or a disabled action can't come first.

The comment must change too, because it does not describe the selected first command. A test should press F10 and check two things: that the bar's active action is file's menu action, and that file's active action is its first action.